Loads and saves are moving onto a worker thread so the window keeps handling events and Cancel takes effect within a tenth of a second, even when a read or write hangs. An operation that is given up on may keep running after its command returns. The window's side is not ready for that. The load and save bodies must not touch the window's locals or live document once the command has returned. An edit made after a cancelled save must not change the bytes that save is still writing. The old document should also stay drawn until a new one has fully loaded.

Today `openfile` clears the picture with `Image1->discardpicture()`. It then runs the load through `operations_.run` with a lambda that captures by reference: it fills the local `loaded` vector and calls `localpath(path)` from inside the work. On any exception it calls `redraw()` to bring the grid back. `savefile` also uses a by-reference lambda. It reads `bindata_` directly and calls `dispmode()` inside the work. All of this was fine while `run` called `work` synchronously on the window's thread.

The runner's new contract breaks those assumptions. `run` now takes `work` by value and runs it on a worker. If Cancel or a close during a load cannot interrupt a stuck call, the worker is left to finish on its own and `run` throws `binio::Cancelled`. The runner says `work` must own everything it touches. A reference to `loaded`, `target` or `path` would then dangle once `openfile` or `savefile` unwinds. A reference to `bindata_` would let a lingering save read bytes the window is changing. `dispmode()` reads window state, so I don't want it evaluated on the worker's thread.

For the load, I'll allocate the destination with `std::make_shared` and capture that pointer by value. I'll also capture `localpath(path)`, computed before `run` starts. On success I move the vector's contents into `showdocument`. If the load is abandoned, the worker keeps writing into a buffer only it still owns, and the window never looks at it. For the save, I'll capture `target`, the mode from `dispmode()`, and a `shared_ptr<const vector>` made from `bindata_`. That means `bindata_` itself becomes a `shared_ptr`. It will be default-initialised to an empty vector in the header so it is never null. `bindata()` will dereference it, and every `bindata_.size()` or indexing in this file turns into `->` or `(*bindata_)[]`. `showdocument` wraps the new document in a fresh shared vector, so a save still holding the old one keeps it.

The only place that mutates bytes is `cbcChange`. The obvious alternative is to copy the whole document for every save. That costs memory and time on every save of a large file, even though an abandoned save is rare. A mutex is no better, since the worker may sit forever in a write. So I'll copy-on-write instead. If `bindata_.use_count() > 1`, I'll replace it with a private copy before storing the byte. `use_count` is only approximate across threads, but only the window's thread ever creates new owners. A stale count above 1 just causes one unneeded copy. The count cannot read 1 while a save still holds the buffer.

Since events are now processed during a load, discarding the picture up front would show a blank grid for the whole load. I'll leave the old picture in place and update only in `showdocument`. That makes the catch-and-`redraw` in `openfile` unnecessary, so the exception can simply leave the `guard` lambda. The header needs `<memory>`. Other readers of `bindata()` keep their const reference. That reference now becomes stale after a `cbcChange` that copies, so any caller that holds it across an edit still needs a look.

Tests should cover these cases:
- A save that is held up and then cancelled, followed by an edit to a byte: the written file holds the pre-edit bytes and `bindata()` holds the edit.
- A cancelled or failing load: it leaves the previous document and grid intact.
- Editing with no operation running: the change still lands in the document.
- Replacing the document while a save lingers: the save still writes the old contents.